The derive command only takes the mnemonic inline as `--mnemonic "WORDS"`. That leaves the words visible in the process list while it runs. The create command already accepts `--mnemonic -`, which reads the words from one line of standard input. Derive should accept the same form, and it should keep the words out of argv either way. Piped words end with a line end, and they should still validate.

Today CmdDerive parses the command line and copies the option value into wallet.state.mnemonic. It wipes the parsed copy with WipeString, but argv still holds the words, so /proc/PID/cmdline shows them. The create command has its own private helpers for this. One reads one line of stdin into a reserved buffer and cleanses it; the other overwrites the value after `--mnemonic` in argv. I want derive to use the same code instead of a second copy. So I move both helpers into the platform layer as ReadSecretLine and WipeOptionValue, and point create at them. That removes its OpenSSL include.

I call WipeOptionValue right after ParseCommandLine and before any early return, so argv is cleared even on a usage error. For `-` I read into the wallet's own mnemonic string. The line keeps its newline, and there may be stray spaces too. I trim them in place: rotate the leading whitespace to the end, then pop trailing whitespace. Building a trimmed substring would leave an unwiped copy of the words. An empty stdin gives an empty string, which should fail as "invalid mnemonic". The usage message now names both forms.

Tests should check that `--mnemonic -` with piped words, including a trailing newline and surrounding spaces, derives the same keys as the inline form. They should also check that empty input is rejected.